A batch run (tarvos --batch) now needs the Qt window code only so it can print its reports to PDF. A program without a window therefore cannot do batch runs at all. A batch build without Qt should still run setup files. Asking it for PDF reports should fail at once with a clear message and exit status 2, before any run starts.

The program folder needs work too. A folder named on the command line that cannot be used should stop the program with a reason, not be used silently. A new per-user folder should start out with the files an all-users installation provides.

Today RunBatch takes only the arguments and the two streams. It reaches the PDF report printing by itself, so the batch code includes the Qt report headers and cannot be built or tested without Qt. I would rather hand the printer in. It becomes a std::function that takes the station, the options and err, and returns false after writing why. The program with the window passes PrintReportsToPdfFiles, and tests or a build without Qt pass nullptr. A compile-time switch on Qt would also work, but it splits one source into two behaviours and gives tests no way to check the refusal. With an empty printer, the PDF options must be refused before the run starts: exit status 2, with the single line "error: printing the reports needs the program with the window: tarvos --batch" on err and nothing on out.

PrepareProgramFolder always returns a string now, seeding only a folder on the simulated test set. It should make a missing folder. A new per-user folder should be filled from an installation for all users, matching tarvos.ini, salvo.ini, brevantusb.txt and cell*.csv without regard to case. A folder named on the command line that cannot be made or used should give nullopt after a message. Because the return type becomes optional, each caller must check it. RunWindow returns kExitCannotStart, and RunBatch probably should do the same.

The existing tests change only to pass nullptr. A new test should pin down the refusal of --report-pdf without a printer: the exit status, the exact err text and an empty out. A test for an unusable command-line folder would be worth adding as well.